In ProgressMeterStream, the fopencookie write callback only casts the cookie and hands the bytes to a separate private member, which holds the actual per-byte grouping loop. That extra step makes a small class harder to follow. The work should happen directly in the callback, with no change in behaviour: updates are still grouped at '\r' and '\n' exactly as before.

Today WriteCookie casts the cookie to ProgressMeterStream*, calls Take with the data and size, and returns size. Take walks the bytes. A '\r' completes everything kept before it, so the carriage return starts the next update. Every byte is pushed onto kept_. A '\n' completes everything kept including itself. Nothing else calls Take, so I am folding its loop into WriteCookie. Because WriteCookie is static, it now works through a local self pointer, calls self->Complete, and uses self->kept_. Keeping the order of the '\r' check, the push and the '\n' check is what keeps the grouping identical. The callback still reports the full size as written.

Take also has to come out of the header's private section. The constructor comment says unbuffered writes reach Take, so it should name WriteCookie instead. Complete and GoLive stay as they are. A test should write strings that mix '\r' and '\n' through the stream in both held and live modes. It should check two things: a '\r' ends the update before it, and a '\n' ends the update it belongs to.